The test file for the workout JSON writers no longer matches the project's formatting rules. Many lines run past the column limit the rest of the tree now follows: long QTest::newRow data rows, QCOMPARE calls, constructor calls and a long initializer list of workout type names. Running the formatter over it produces a large reflow, so any later real edit gets buried in whitespace noise. The file should be brought in line with the same style as the surrounding sources, with no change at all to what the tests check or how they behave.

The tests in this file are correct; they just aren't laid out the way the formatter wants. everyFamilyValidates builds a list of fixtures, writes upload and store bodies and checks them against the JSON schemas. The values_data table pins individual fields per fixture and writer. metadataBySource_data covers the metadata per upload source, and typeAndMachineNames walks the workout type codes. Many of these statements sit on one line well past the width the other sources now respect. That includes the long newRow chains, the JsonCheck::faults comparisons, the logbookStoreJSON constructor and the names list.

The neighbouring sources are being reflowed the same way. The JSON writer gets its heart_rate inserts wrapped and each switch case's return on its own line. The OAuth2 client has its long declarations wrapped and the && operators in isSameOrigin moved to line ends. The test helpers there split the one-line operator== into a braced body. I want this file to come out exactly as the formatter would leave it, so a later format check stays clean. I'm not hand-tuning anything. Every edit is whitespace and line breaks only. No token, string literal or expected value moves or changes.

I considered wrapping only the lines that are obviously too long, but a partial hand reflow would just get rewritten on the next formatter run. The formatter's own choices are also not always the ones a person would make. In the newRow chains it keeps the row name, fixture, flag and path together and puts the expected value on a continuation line aligned under the first stream operator. A few rows instead break right after newRow and indent the whole data chain. The QStringList of workout names goes one entry per line, because packing it no longer fits. I'll accept those results as they are rather than fight them with format-off comments.

The edge cases are about meaning, not layout. The table rows carry escaped quotes such as "\"time\"" and "\"2024-05-01 06:09:00\"". Metadata strings like "firmware_version=212 kelm_version=5 other=source_kelm serial_number=S1234" must stay byte-identical. So does the order of the fourteen workout names, since typeAndMachineNames indexes them by code and checks getWorkoutNameFromType for each. Duplicates such as the repeated "JustRow" entries have to remain in their slots. The for-range over the fixture names keeps the same ten names in the same order. Only the break point moves.

Nothing else in this file needs to change, and no test logic is touched. Whatever formatter configuration drives the narrower width probably changes alongside these sources. That still needs a look, so the whole tree is formatted under one set of rules. Leaving some files in the old layout would defeat the point.

For verification I'm not adding new tests. The existing data-driven tests should still register the same row names and compare the same expected strings. everyFamilyValidates should still validate both schema files and the array size. Re-running the formatter on the file afterwards should produce no further changes, which is the real property to pin down.